At its designed size the object inspector window does not show everything whole. Some property editors run past the right edge, so their "..." button falls outside the window, and the BMP buttons beside the bitmap and mask fields can end up out of reach too. Some row captions are cut off, and the page tabs have their names elided. The window should look as it was laid out: every editor, button, caption and tab name fully visible, in the Windows dialog type the layout was made for. A test should check this at the default size.

Today the inspector takes whatever font the widget inherits and only sets it to 8 points. The caption panels and page names were measured against the Windows dialog face, "MS Sans Serif" at 8 points, so a wider system face overflows the captions. The page control also turns off scroll buttons and elides text on the right, which keeps all three pages reachable. But the tab bar uses the current style's horizontal tab padding, which is larger than on Windows, so the names get elided instead of shown whole. The third problem is the row geometry. FormResize lays the rows out from a width that is set when the window is resized. The page's layout, though, gives scrollObjekty its real width only after that, so the rows follow a stale width and editors can reach past the window edge.

For the font, I ask for "MS Sans Serif" explicitly and record it with Platform::setStoredFamily, so the metric-compatible substitute draws it. I don't just shrink the font further or widen the window. The designed size of 234 by 572 is the contract, and the Windows metrics are what the layout assumes. For the tabs, I give the tab bar a small QProxyStyle that reports a narrow PM_TabBarTabHSpace of 10, like the Windows tabs, and parent it to PageControl1 so it is freed with the control. For the rows, I install an event filter on scrollObjekty and call FormResize on its Resize event. The filter returns false so normal processing goes on. This is better than trying to guess the final width at the window's own resize.

The test needs Platform::installFontSubstitutes before the window is built, otherwise the face check means nothing on the test machine. I rebuild the inspector, show it, wait for exposure and assert its size first. Then, for every row, the editor's rectangle mapped into the window must lie inside it. The caption's horizontal advance must fit its contents width minus the indent and a small margin, and it must also stop before any child widget placed in the caption. The button rects of edtBitmapa and edtMaska and the two BMP menu buttons must be inside the window. The tab bar's size hint must not exceed its width, so no name is elided, and the bar itself must sit inside the window.

The test also needs the fonts header and QTabBar/QTabWidget included.